There is no way to test that stopping a k-means classification actually reaches a restart that is already inside its Lloyd iteration. Any test is at the mercy of timing. A test needs to observe each pass of a restart as it runs, and to hold a restart there until the stop flag turns true. That should be possible through the classification entry point and the classify thread, and not only through the low-level clusterer.

Today `kmeansClasses` takes only a `cancelled` callback and hands it to `pixelKMeans`. Inside `lloyd`, each restart loops until an assignment changes nothing or the energy stops falling, and checks the shared `stop` atomic at the top of every pass. Nothing outside can see when a restart enters a pass. So a test that cancels cannot tell whether the stop landed mid-iteration or before any restart began, and it cannot force the mid-iteration case. I plan to give `lloyd` a pass counter and the restart index, and to call an optional hook just before the `stop` check. The hook gets the restart, the pass and a const reference to `stop`, so a test can block until `stop` reads true and then let the check fire.

Slowing the data down or adding sleeps would only make the race less likely, never certain. The hook defaults to empty, so existing callers keep their behaviour. It is called on the restart's own thread, so a test's hook must cope with several restarts calling it at once. The new type belongs in `pixelkmeans.h`. This header, `pixelKMeans`, and the classify thread (through a setter and a member) all need to carry it through. A test should show that a restart held in pass 0 sees `stop` turn true and that the run reports it was stopped.